A scan opened as a temporary volume is renamed over the real volume file when it is destroyed, even if closing it failed. A scan that cannot write its last bytes, for example because the disk is full, can therefore replace a good volume with a damaged one. The catalogue should also never act through symbolic links: none should be shown as folders or volumes, opened, renamed, or created or written through. The previous volume must survive a failed close, the failure must be logged, and tests must pin down both behaviours.

Today the storage volume destructor calls CloseStorage when storage is open, throws away the result, and, for a temporary volume that is to be committed, calls Commit. Commit renames the ".tmp" file over the ".qzs" file in a single rename. The only thing it ever reports is a failed rename. A body buffer that cannot be flushed at close therefore still becomes the committed volume. The fix on the storage side is to record whether the close returned QZ_S_OK and pass that into Commit. Commit skips the rename when the close failed and logs the same "could not be committed" line with a cause that says the file was not closed cleanly. Gating on the close result is better than checking the file's size or contents afterwards, because the close is the only point that actually knows the last write failed.

Symbolic links are the second gap. _CreateStorageVolume builds the host path and writes to it, so a link named "X.qzs" or "X.tmp" gets its target overwritten. I will stat the path first and refuse anything that exists but is not a regular file. An existing regular file is still replaced, as before. A failed open in OpenStorageVolume will no longer call Discard, and it only ever used QZ_VOLUME_FILE, so I will drop its temporaryMode parameter and update OpenVolume, SetArchiveVolumeInfo and the search walk. The search's ListedEntry did its own lstat to skip links and to get a size. It can rely on StatHostEntry alone, which probably already classes a link as neither folder nor file. Where the size comes from now that the lstat is gone needs a look.

This file gets two tests. The first needs a close that fails on demand without filling a real disk. Lowering RLIMIT_FSIZE to 1024 bytes for the process does this, since writes past that limit fail. SIGXFSZ has to be set to ignored first, or the process is killed instead of seeing a failed write. The limit is set only around scan.reset(), and both the limit and the signal handler are restored straight after it, before any expectation runs, so a failing check cannot leave the limit lowered. Before that window the test adds an item and some text that stays buffered until close. It then checks that Disk.qzs is byte-for-byte the earlier committed file, that ListVolumes still reports the name "committed earlier", that Disk.tmp is left behind, and that exactly one "could not be committed" line was logged. The headers this needs are csignal and sys/resource.h.

The second test moves a real volume file to a folder outside the catalogue. It then adds three links inside the catalogue: "Out" to that folder, and "Link.qzs" and "Scan.tmp" to the volume file.

Through "Out", FolderExists reports 0, SetCurrentFolder fails and the current path stays empty, and SetFolderInfo fails. CreateFolder returns QZ_S_NAME_EXISTS because the name is taken. GetFirstSubFolder finds no entries. For "Link", ListVolumes is empty, Open gives null, VolumeExists reports 0, and SetArchiveVolumeInfo fails. CreateVolume fails for both the plain name and the temporary name, and it must set the out pointer to null even when the pointer started out non-null.

To prove nothing was written through the links, I will snapshot every entry under the outside folder with its size and ISO millisecond modification time. Taking that snapshot needs QDirIterator and QDateTime. The snapshot must be unchanged at the end, and both links must still be links.